The source layout is inconsistent with the project's configured formatter. Short declarations are wrapped although they fit within the column limit, and a trailing comment is misaligned. Running the formatter produces noise in unrelated work. The code should match what the formatter emits, with no change in behaviour.

In StdinArchiveFileSystem, the CreateGroup override is split over three lines even though it fits on one within the column limit. The comments after fd_ and ownsFd_ are not aligned: the one after fd_ starts one column short of the one after ownsFd_. The same split CreateGroup form probably exists in StdoutArchiveFileSystem. The posix output code probably has similar drift, such as wrapped signatures and packed constructor initializer lists. It looks like code that was written by hand or under an older configuration, so I want to rerun the formatter instead of fixing lines one at a time.

This is whitespace only. No identifiers, signatures or semantics change, and CreateGroup still forwards to inner_. It needs no new test. The existing tests should still pass, and a formatter check should report nothing left to change in these files.